The command-line parsers report failure as an empty optional plus an error string written through an out-pointer. Callers must set up a scratch string and remember to read it. Parsing should instead return either the options or the reason they cannot be run, as a single result.

Today `parseOptions` in this header takes `std::string* problem` and returns `std::optional<Options>`. The simulator's `parseOptions` and the shared CLI helpers `splitArguments` and `parse` do the same, though `parse` returns a bool. Internally this needs helpers like `fail` that write through the pointer and return false. Callers such as the test wrapper create an `ignored` string just to satisfy the signature. The reason a command line is rejected and the absence of options are really one thing, so they should travel together. I'll switch these functions to `com::Outcome<Options>`, which holds the options or a problem. Helpers like `integerOf` and `checkArguments` become `Outcome` too, returning `com::problem(...)` where they used to assign and return nothing or false.

This header then needs to include `com/Outcome.h`, and its comment should say it returns the options or the reason. Every caller of `parseOptions` has to change. That probably includes the main entry point, which still needs a look. The test wrappers can adapt by unwrapping into an optional and copying `problem()` when asked. Tests should pin that every existing rejection still yields the same message text, for example the scan range message and the `--paced` with `--tcp` message. A valid command line should still produce the same options.